The energy ledger at a run's end catches only one kind of imbalance: energy that the run makes. When the line gives noticeably more than the outputs, every booked part's loss and the stores take, the check passes silently. That lost energy hides among the parts' losses, which cannot go below zero. A leak, an unbooked part or the stepping's own loss then goes unreported.

The run should still stand, but it should carry a warning. The warning gives the line, the outputs, the parts' and core losses, the stored gain, the residual in watts and the residual's share of the line. Users can then see how far off the figures are.

Today ReportEnergyLedger stores the ledger in g_lastLedger and returns 0 as soon as ledger.Closes() holds. Closes only refuses a Gap above kEnergyLedgerShare of the scale, so it is one-sided. Energy the line supplies that nothing books passes as closed, because the loss side is absorbed by the parts' losses. The ledger header is gaining a Loses() predicate: measured, line positive, and Residual() above the same share of the line. I use it only on the closing path, so a run that fails the gap check keeps its current 59130 or 59131 report.

This is a warning and not a failure, because the residual is often the stepping's own loss at a coarse clock. The figures are still the circuit's apart from that share, so I keep returning 0 and only report it. I add message 59133 next to 59130–59132 and a ReportLost helper modelled on ReportGap. It substitutes %1 and %2 through fw::Substitute and %3 to %6 through ReplaceMark: Parts() plus core, stored, Residual(), and the percentage of the line formatted to two places. Dividing by line is safe here because Loses requires line > 0. If the string table lacks the text, I fall back to ReportMessage, as ReportGap does.

Other code has to follow. The string table needs text for 59133, and the id-coverage test needs to accept the 59000–59299 range. The sweep's NewBoxes should ignore this note, since off the design's clock it is expected. A matching helper, IsUnbookedLossNote, can recognise it by the text before the first %. The tests should pin down that the warning appears exactly when Loses() is true, that clean runs never say it, and that an injected phantom current out of the bulk is warned at the fault's size.